When the batch DWG export hits a sheet whose drawing cannot be written, or whose earlier file cannot be replaced, it stops on a message for each such sheet. It can also leave the user with neither the old file nor a new one. I want the export to run through, keep every earlier file it could not replace exactly as it was, and list all the failures in one message at the end. The result should say whether anything was actually written.

Today the per-sheet loop in Export_Sheet_Windows calls Delete_File on the target first. Then, if Path_Kind still finds something there, it builds a message and skips the sheet. So a drawing that fails after the delete costs the user the earlier file, and a set with several locked files produces one dialog per sheet. Export_Sheets_To_Dwg1 is documented to return true regardless, and when the output folder itself cannot be written to, Export_Sheet_Windows reports it once and still returns true. I want to drop the up-front delete. Instead I'll ask File_Can_Be_Replaced, which treats a read-only file as replaceable and a file held open elsewhere as not. Sheets that fail go into an Output_Failures collection and are shown together after the loop. The function returns false for the unwritable folder, and true only when at least one file was saved.

For that, the single-file exporters must be able to stay quiet, so Export_Ids_To_Dwg and Export_Window_To_Dwg gain a report_failure flag. It defaults to true, so other callers keep showing their own failure. The batch caller also needs to know why a sheet failed. I'll take GetLastError right after Save_Exported_Drawing and restore it before returning, because the cleanup that follows may overwrite it. A wblock failure falls back to ERROR_WRITE_FAULT. Whether Save_Exported_Drawing itself keeps the old file intact on a failed save still needs a look. A test should pin down several things: a locked target keeps its bytes, the other sheets are still written, exactly one message names the failures, and the return value and the written count match what was saved.